The decimal text parser mishandles inputs with thousands of significant digits. A string such as "0," followed by ten thousand 9s, or a 1 followed by 4933 zeros with a large negative exponent, can come back as NaN instead of being rejected, because the final range check only looks for infinity. Such input should raise EConvertError like any other value outside the extended range. Long runs of leading zeros and digit strings that still fit should keep parsing correctly.

Today parseInScope accumulates every digit, integer and fraction part alike, into one long double via value * 10 + digit, counts fraction digits, and only at the end calls scaleByPowerOfTen(value, exponent - fractionDigits). The sole range check is std::isinf on the scaled result. With 4933 or more significant digits the accumulation itself overflows to infinity. A negative scale then probably makes the power of ten infinite too, and infinity divided by infinity is NaN. That NaN passes the isinf test and reaches the caller. When the scale is small the result stays infinite and is caught, but only by luck.

Once the accumulator is infinite, no exponent can recover a meaningful value. So I reject right after the digits are read: the existing consumed == 0 check also throws when std::isinf(value). I also widen the final check to !std::isfinite so a NaN from scaling can never escape. Rewriting the accumulation to track a digit count and exponent separately is the other option, but it is a much larger change for inputs nobody needs. Leading zeros never grow value, so ten thousand zeros followed by 7 must still give exactly 7.

The tests should pin down three things. First, the overflow cases must throw EConvertError: the long fraction, the 1 with 4933 zeros and E-4990, and 5000 nines with a fraction. Second, a 1 followed by 4931 zeros must parse to within a relative 1e-15 of 1e4931L. Third, the zero-padded 7 must parse exactly. I also add "1E999999999" to the plain rejection list.